There is no way today to find mistakes in a script without actually running it. Running means opening ports, the FT245RL or desktop instructions and waiting on answers, just to learn that a line is malformed. Add a `--check` mode that reads the script and prints every fault it finds, one per line as FILE:LINE: message. LINE counts from 0, the same way `--step` counts. The program should exit nonzero when anything is reported, so editors and CI can use the result, and it should touch no hardware.

Today main reads the document, converts it from UTF-8 to CP932 when `--utf8` is given, and turns bare line feeds into CRLF. It then goes straight on to build CConsoleHost with the resolved ports and FTDI libraries and run the script. There is no path that looks at the text and stops. So the only way a fault shows up is at run time, after the devices are set up. The option parser already has a similar "do something else instead of running" mode, `doctor`. I'll add a plain `check` bool to COptions, with a `--check` branch in ParseOptions and a usage entry next to `--doctor`.

I'll do the check after the encoding and line-feed fixes but before the host is built. That way the checker sees exactly the text the engine would see, in CP932 with CRLF endings, and its line numbers match what `--step` counts. Checking earlier would give the wrong line numbers, and checking later would open devices for nothing. The checking itself belongs in a separate ScriptCheck unit with a CheckScript function that returns diagnostics with a line and a message. That keeps main thin and lets the checker be tested without the console. Messages are probably CP932 like the script, so under `--utf8` I'll convert each message back to UTF-8 before printing it, matching the input. The exit code is kExitDone when the list is empty and 1 otherwise.

Tests should cover these cases. A clean script prints nothing and exits with kExitDone. A faulty script prints `file:N: ...` with N counted from 0, and that holds for files with bare LF as well as CRLF. Under `--utf8`, Japanese text in messages comes out readable. No device library is loaded in any of these runs.